When the event log's journal is damaged in the middle, everything after the bad spot is lost. The journal now keeps every entry it can still read and saves a copy of the damaged file as it was found. Nothing tells the operator that this happened. Opening the log should report, once, that the journal of that log file was damaged, that every readable event was kept, and where the as-found copy was saved. Without this, the repair and the saved copy go unnoticed.

Today OpenFile calls Close, takes m_bookLock in a unique_lock and holds it for the rest of the function. ChooseFile walks the candidate names, opens each one's journal with m_journal.Open, skips candidates whose journal is InUse, and fails on Failed. The journal now reads past damaged entries and records the name of the as-found copy, which KeptAside returns. It clears that name at the start of every Open, so a value left from an earlier open cannot carry over. The log file side does not look at it yet, so the operator never hears about the repair.

The check belongs in ChooseFile, right after a journal opens and is not InUse, because only there is the candidate's name known. The message needs both that name and the saved copy's name. I won't call Report from inside ChooseFile, because that runs under m_bookLock, and the error sink could do anything, probably including calling back into the log. So ChooseFile collects messages into a notes vector. I'll split OpenFile so that OpenFileLocked does the work under a lock_guard inside a block, and OpenFile reports the notes only after the lock is released. The notes are reported whether or not the open succeeds.

The header has to declare OpenFileLocked and the new ChooseFile parameter. Recover probably goes through OpenFile too, so it gets the same report; that still needs a look. One open point: when the copy could not be written, KeptAside is empty and no message is given. A test should damage a journal beside a log file, open it, and check two things: the sink receives one message naming both the journal's log file and the damaged copy, and a second open reports nothing.